The test helper that runs a real sshd for the tests misbehaves at the edges. If a test process dies abruptly, the sshd it started is left running. Because that sshd holds the test's stdout and stderr open, the test runner can hang waiting for output that never closes. Separately, cleanup can throw from a destructor when a process vanishes while its /proc entry is being read. The server should always go away with its test, should never keep the test's output open, and cleanup should never throw.

Today the forked child in the TSshServer constructor optionally drops to another user and then execs sshd. It inherits the test's file descriptors 0, 1 and 2 unchanged, and nothing ties its lifetime to the parent. Only the normal Kill path stops it, so a test killed or crashing leaves an orphan sshd. That orphan keeps the runner's output pipe open, and the runner waits on it. sshd already logs to its own file through -E, so it needs none of the inherited descriptors. I'll open /dev/null with O_CLOEXEC and dup2 it onto 0, 1 and 2. The duplicates don't carry close-on-exec, so they survive into sshd, while the original descriptor closes at exec. To tie sshd to the test I'll use PR_SET_PDEATHSIG with SIGKILL. That setting survives exec but is cleared when credentials change, so it has to come after setgroups, setgid and setuid, not before. A short comment will record that ordering so nobody moves it. One remaining race is a parent that dies before the prctl call; probably acceptable, and it still needs a look.

In Kill, the loop over /proc reads each candidate's stat file through an ifstream and istreambuf_iterator. When the process exits between the open and the read, the read fails, and the stream path can throw out of a call made from the destructor. Plain open and read avoids that: any failure just leaves the string empty. The existing rfind(')') and sscanf checks already treat an empty string as "not our child". A single 1024-byte read is plenty for a stat line. Dropping ifstream lets the fstream and iterator includes go. The file also needs the sys/prctl.h include.

A test should kill the test process hard and check that sshd is gone and the runner doesn't hang.